On some terminals the program scatters stray letters over the screen. A "q" shows up in a field, or "qJUDA" where a title should be. The cause is the cursor-shape sequence, sent to terminals that do not understand it and print its last character instead. Today the program sends it whenever TERM merely looks like xterm, screen, tmux or rxvt. That catches gateway terminals in web browsers and the Linux console. Cursor shapes should be used only where the terminal really supports them and can be given its own shape back. Everywhere else the shape should be left alone, so the screen stays clean.

In LoadTerminalCaps the shape sequences now come from two places. If the terminfo entry has an Ss that is not of the DECSCUSR " q" form, kDefault gets Se and the other shapes are Ss expanded with 2 and 4. Otherwise, if Ss exists or TERM looks xterm-like, the fixed DECSCUSR sequences ("\x1B[0 q", "\x1B[2 q", "\x1B[4 q") are used. That xterm-like fallback by name is the problem. Emulators and gateways that set TERM=xterm-256color but know no DECSCUSR print the trailing "q". The kDefault shape is also baked into caps.leave, so it goes out on exit even if no shape was ever used. I also notice that an Ss without Se would still take the non-" q" branch and leave kDefault set to an empty Se.

The fix is to trust only the entry. An Ss containing " q" gets the DECSCUSR sequences, because 0 gives back the user's own shape, whereas such an entry's Se often forces a block. Any other Ss is used only when Se is also present, so there is a way back. With no Ss, nothing is set. The name check stays, but only for mouse_buttons, so I move it below ConfigureKeys. It cannot be the sole guard, though, because a browser gateway can carry an entry with Ss. The backend will therefore also ask for device attributes and hold shapes back until the terminal answers as something other than a VT102. That gate lives in the backend, not here.

Because of that, caps.leave must no longer contain the default shape. The backend adds it in ArmRestore only once shapes are enabled, so a terminal that never accepted shapes never receives the sequence, not even on exit. The comment on shape_seq in the caps header should say this.

Tests should use tic-built entries. One is xterm with Ss/Se cancelled, which must send nothing. One has its own Ss/Se form, which must use exactly those strings. Real xterm must send "\x1B[4 q" and restore with "\x1B[0 q" only after a non-VT102 answer, and nothing after a VT102 answer or with no answer at all. linux must get no " q" even with a favourable answer.